The free helper functions in the corvane namespace use PascalCase names such as LoadQuery, HeadingClickSort, DatabaseSizeText and ToWholeNumber. Member functions like load, refresh and checkpoint are camelCase. The free functions should follow the same camelCase convention so the codebase reads consistently, and their behaviour should not change.

The header declares three free functions, LoadQuery, LoadRecentLog and HeadingClickSort, and they are capitalised unlike the camelCase members around them. The same mismatch appears in other headers: DatabaseSizeText, NextMissedCount, LeadingNumber, RoundHalfEven and both ToWholeNumber overloads. I'm renaming only these free functions to lower camelCase. Event-handler names such as msgReport_Click and Form_Load keep their form, and so do members like DatabaseFileSize and CheckDatabaseSize. Bringing those in line too would widen the scope, so I'm leaving them for now.

This is a pure rename, so the signatures and bodies stay as they are. Every declaration, definition and call site has to move together. That covers RecentLogView::load, the click handlers, ReportPreview::Form_Load, CaptureSession, LogDatabase::CheckDatabaseSize, and the internal calls where loadRecentLog calls loadQuery and one toWholeNumber overload calls the other. Any tests that call these helpers need renaming as well, and I still need to grep for remaining uses. If the build succeeds, that is the main check, and the existing behavioural tests should pass unchanged.